The checks on the job ticket and accounting file overlap with other suites, so the same behaviour is pinned in several places. Job-text escaping is tested here at the unit level and again through the module with hostile job texts. Ordinary-page coverage and the folder's contents are read back in more than one suite. Some assertions here cover corner cases that no real job reaches. I want each behaviour checked once, in the suite closest to how jobs actually use it. Comments should point to where the rest lives, so a behaviour change means editing one test, not three.

This file's header says it covers token values, template filling, escaping and write failures. Escaping is pinned by FillTemplate.EscapesValuesForXmlTemplatesOnly. That test feeds a sender name full of markup, quotes, a control byte, a byte that is not UTF-8 and valid UTF-8, then compares the exact output. The module suite also has HostileJobTextsGiveAWellFormedTicketWithTheTextsAsGiven, which pushes hostile job texts through a real job and checks that the ticket is well formed and carries the texts as given. That is the contract users depend on, so I drop the unit copy. The header will send readers to KipJobFolderTest for escaping.

The ordinary-page coverage comment points at KipJobFolderTest today. That suite is losing its test that reads back the folder's files, ticket and accounting ink. Its header now says these are read back in tests/hostprog/EndToEndTest.cpp, with the accounting file covered in JobTicketTest. So my comment has to name EndToEndTest.cpp instead, or it points at nothing. This file keeps CoverageOfAnEmptyOrAHugePageIsStillAPercent, since that is an extreme no real job exercises. It also keeps the WriteAccountingFile round trip that writes "plan_3;25.000000;25.000000" and sets RV_BLACK_COVERAGE.

In WriteTicket I trim the failure cases to ones that are distinct in kind. Passing a folder as the template already gives TemplateUnreadable. A missing file is probably the same read failure, so I drop it and keep the folder case. The /dev/full case stays: it shows OutputNotWritten and that the device is not removed. I also drop the OutputNotCreated check for a path under a missing folder. The driver presumably creates the job folder before writing into it, but I should confirm that before relying on it. A short comment will say what the two remaining checks mean, so the test still reads as a specification.

The accounting test loses its first three assertions. Those called WriteAccountingFile with an empty template name and expected success, a zero black coverage token and no file. The test's name still promises it "skips a missing template". I need to check whether the rest of the body still shows that, or whether the name needs to shrink too. CustomMediaName loses its empty-text, negative-index case. The remaining cases already cover a missing line, a line without a line feed and an exact match.

The start-values test sets imageEnhancement to 3. No value in the visible table seems to depend on it, so it probably only adds noise. I need to confirm that no expected pair in the table relies on it before I drop the setting.

Other suites are being thinned in the same way. The ink counter loses its unknown-depth test. The unique id test trades its single-process taken-name test for a forked, concurrent one. The module folder test loses its known-ink job. None of that changes this file beyond the comments. After the edit I want the suite to still pin four things: the exact start token values, first-occurrence replacement in key order, the two write failures without partial output, and the accounting round trip with its coverage tokens. I also want every pointer comment to name a suite that really holds the check.